The Devices menu in the main window is built by a separate hand-written handler for each instrument: serial port, N9020A, signal generator, ammeter, voltmeter and scope. Each one builds its address list, checked state, error tips and Configuration entry a little differently, and the main window has to include and know every driver. Adding or fixing an instrument means touching the window again. I want every device submenu built the same way from what the device itself reports, with the same titles, entries and messages as today, so the window no longer depends on each driver.

Today `createMenus` always adds a "Serial Port" submenu, and when `config.autoTest` is set it also adds five instrument submenus. Each submenu has its own slot: `onSerialDevicesAction`, `onN9020ADevicesAction` and the rest. Every slot clears the menu and adds "Auto Connect" and a separator. It then lists addresses taken from one of three sources: serial ports, `networkEntries(kind)` from `DbManager`, or `findUsbTable`. It checks the one that is connected, connects the chosen one in its own way, and for network and USB instruments adds a "Configuration" dialog. Helpers such as `checkAddress`, `networkData`, `networkEntry` and `isGpibAddress` exist only to serve these slots. The result is six near-copies that differ only in details, and the window has to include every driver header.

I'm moving the device-specific parts behind a common `Device` interface. It has a menu title, a list of `Address` values (text, name, connected flag, data), a `manualConnect` that returns a `ConnectResult`, a `setAutoConnect`, an `addressBook` kind and a `kind()` for the configuration dialogs. The window then asks `benchDevices(config.autoTest)` for the list and fills every submenu with one `fillDeviceMenu`. I'm not keeping per-device slots that call a shared helper, because the address parsing and the connect calls really belong with each driver. The ammeter adapter, for example, wraps the `Ammeter` facade. The `ConnectResult` cases carry the three tips the window used to show. I'm keeping the exact wording, including the existing "[%1]format" text without a space for a bad port, next to "[%1] format" for a missing colon.

Several things have to be preserved exactly. The configuration title is now built from `menuTitle()` plus " Configuration", so the titles must stay "N9020A", "Signal Generator", "Voltmeter" and "Scope" for the dialog captions to stay the same, and the serial device must still be titled "Serial Port". The manual connects of the N9020A, the ammeter and the voltmeter passed a 1000 ms timeout, and the adapters need to keep that. The signal generator stored a variant map on each action and the voltmeter stored `resourceOf(entry)`. I still set `address.data` on the action, but the connect lambda now captures the `Address` by value. The GPIB text form for the signal generator has to move into its adapter.

Auto Connect is the subtle part. Signal generator and scope used to forward the triggered action's `checked` value as their `restore` argument. The others called `autoConnect` directly. Now every device gets `setAutoConnect(true)`. Each adapter therefore has to map that onto its facade's own `autoConnect` with the right argument, and that mapping still needs a careful look per device.

Turning auto mode off needs support underneath. So `Scope` and `SignalGenerator` each get a `stopAutoConnect` that clears `autoMode`. `DeviceFacade` gets `stopAutoConnect`, which switches the worker's automatic connection off, and `deviceAddress`, which lets an adapter report the port or resource the worker last opened. There is also a lifetime change. The drivers used to be created lazily through `instance()` when a menu was first shown. Now asking for the bench devices while building the menus creates them, and with them their device threads, which I note in a comment.

Tests should drive `fillDeviceMenu` with a fake device. They should check that "Auto Connect" calls `setAutoConnect(true)`, that the checked state follows `connected`, and that each `ConnectResult` gives its own tip text with the right argument. A Configuration entry should appear only for Network and Usb address books. The Devices menu should hold the serial entry in every configuration, plus the five instruments only when `autoTest` is on.